Importing one of our compiled modules builds a Python str for the docstring of every module-level function, even though most programs never read a single `__doc__`. Modules with many documented functions pay for this on every import, in time and in memory. I want that cost deferred: a function's docstring should become a str only when someone first reads it. From Python, nothing else may change. `__doc__` must return the same text, return None when there is no docstring, and honour assignment and deletion as it does today. Closures, which share their parts, must keep working.

At present `make_function` always has a `spec_parts` to draw from. When no shared parts come in, it builds its own with `make_parts(spec)`, and that unconditionally sets `parts.doc` to `str(spec.doc)`, or to `none()` when there is no docstring. So every module-level `def` allocates a unicode object for its docstring while the module is being set up. `__doc__` itself is a plain field, read through `get_field<&function::doc>` and written through `set_any_field<&function::doc>`.

I plan to keep the raw `const char*` next to the object. The function struct gains a `doc_text` pointer, and `doc` takes a wider meaning: NULL now means either None or "not made yet". A dedicated getter checks for NULL `doc` with non-NULL `doc_text`, builds the str, stores it and clears `doc_text`, then returns it, or None if `doc` is still NULL. If `PyUnicode_FromString` fails, I return NULL and leave `doc_text` alone, so a later read can try again. The setter clears `doc_text` first and then defers to `set_any_field`. That clearing matters. Without it, assigning None or deleting the attribute would leave `doc` NULL with the text still present, and the next read would bring back the old docstring.

Closures work differently. Their `spec_parts` are built once and shared across instances, so one eager str there costs little and is reused. I keep `make_parts` making the doc by default and add a `with_doc` flag. Only the private, non-shared path passes false, and only in that case (`shared == &own`) does the function record `spec.doc` in `doc_text`. For closures `doc_text` stays NULL and `doc` holds the shared str. I could make closures lazy too, but then each instance would convert on its own or I would need shared mutable state, and neither beats one eager str per definition.

The missing-docstring case changes form. `make_parts` no longer puts `none()` in `parts.doc`, so `doc` can now be NULL where it used to hold None. Before I finish I need to confirm that the dealloc and GC traverse code for this type tolerates a NULL `doc` (XDECREF/VISIT), and that no other C code in the file reads `f->doc` directly. Such code would now see NULL for a function that has a docstring it has not yet converted. `doc_text` is never owned or freed, so it depends on `spec.doc` living as long as the function. That is probably a static literal in the generated spec, but I should verify it.

Alongside this, the module wrapper is being trimmed so that binding a function uses its already-interned `name` object rather than re-creating a str from `spec.name`, and `from` imports build their fromlist from interned names and reuse them for the attribute set. Those are the same import-time savings applied to a different spot, and this file does not depend on them.

Tests should check several things. A module-level function's `__doc__` equals its docstring text. Two reads return the identical object. A function without a docstring reports None. Assigning a new value, assigning None, and deleting `__doc__` all behave as before, and the original text never returns after an overwrite or a deletion, even if `__doc__` was never read beforehand. Closures created from the same definition all expose the docstring.